The flying-pixel filter clears most of any surface seen more obliquely than the flying-pixel angle: a low box's top beyond a short distance from a camera half a metre up, a wall running along the view, or a floor far ahead. Such surfaces step in depth by more than two steep steps over two pixels, exactly like the smear between two surfaces at an edge, so all but their nearest readings are removed. The filter should keep these grazing planes whole, including under disparity staircasing, while still clearing the real one- or two-pixel smears at depth edges.

Today `clear_flying_pixels` keeps three clamped rows (above, here, below) and, for each pixel, asks whether its reading lies strictly between its two opposite neighbours on any of four lines: across, down, and both diagonals. It counts only when those neighbours are farther apart than two steep steps and the reading is more than half a steep step from each. If any line matches, the reading is zeroed. That is a purely local test. A plane seen past `kFlyingPixelAngleRad` satisfies it on every pixel, because its neighbours really are more than two steep steps apart. So the test cannot tell a grazing plane from a smear.

What separates them is regularity. On a plane, inverse depth is affine in the pixel coordinates, so consecutive inverse-depth steps along any line are equal. With structured-light disparity quantisation they form a staircase of k and k+1 steps, at most twice each other. A smear is one or two odd readings bridging a big jump. I'll define a run along a line as steady when every step has the same sign and the largest step is at most `kSteadyStepRatio` times the smallest. Each step is widened by one reading unit either way to allow for rounding. A pixel flagged as between-neighbours on some lines is then kept only if, on each such line, a steady run continues it. That run can pass through it, `kSmearWidthPx` readings on each side, or end at it, `kSmearWidthPx + 1` readings on one side. At least one of those runs must also climb a steep step per pixel or more. A run through the pixel always does, since its neighbours are two steep steps apart. A run ending at it covers the last reading of a grazing surface before its far edge. The run must reach past the widest smear so that a smear pixel's run always lands on a real surface beside it, which steps much less and breaks steadiness.

I'd rather not replace the branch-free local test, because it is vectorised and cheap. Instead I keep it, store a four-bit mask per pixel in a row buffer, and follow runs only for flagged pixels. Flagged pixels are rare, so I scan the mask `kGroupPx` (four) entries at a time through a 64-bit `memcpy` and skip groups that are all zero. The mask buffer is padded by `kGroupPx` zeros past the row so the last group can over-read. The run check uses floats with `1/(from*to)` per step, which is fine off the hot path.

Runs need `2*kReach+1` rows, where `kReach = kSmearWidthPx + 1`. I hold them in a rotating array of row pointers into one zero-filled buffer, with each row framed by `kReach` zero columns on both sides. Rows outside the image are filled with zeros. A run that leaves the image then meets an invalid reading and is not steady. Pixels near the border therefore fall back to the old verdict, and the tests should avoid asserting there. Zero readings also break runs through holes. The rotation shifts rows up by one each iteration, and I pre-read the first `kRows - 1` rows before the loop.

The new constants `kSmearWidthPx` and `kSteadyStepRatio` belong in the header beside `kFlyingPixelAngleRad`, and the function's documentation needs to describe the run rule. The existing edge test should keep passing. Its shadowed first row under a far nearer surface is continued steadily by the rows below but still gets cleared. That works because a run ending at it climbs less than a steep step per pixel.

A new test should render planes at 3, 5 and 8 degrees receding along rows, columns and diagonals. Each should be rendered both with and without disparity staircasing, with readings beyond the far limit left empty. The test should assert that nothing is cleared where a run fits inside the image. Edge smears between two surfaces must still be cleared.